Refreshing the process list is slower than it should be, and the cost grows with the number of running processes. Finding a process by id scans the whole list each time, so a refresh does work proportional to the square of the process count. The drive device names are fetched again for every process in the snapshot. Reading full information hashes every executable with MD5, though most outputs never show a digest. I want a refresh to be fast on busy machines, with the same items, the same image paths and the same digests wherever a digest is actually shown.

Today `FindOrAddProcess` walks `Items` from the start and returns the first item whose `ProcessID` matches, or adds a new one. `SnapshotPass` calls it once per snapshot entry, so a refresh is quadratic. `SnapshotPass` also calls `GetProcessImageName(os, id)` per entry, and that goes through `DevicePathToDrivePath(os, ...)`, which runs `ListDriveDevices` again each time. `ReadFullInformation` calls `ReadDigest` on every item, which hashes the executable through `CachedMD5OfFile` even when nothing will print the digest.

For the lookup I'll keep an `unordered_map` from process id to item pointer. Ids are not unique by construction: anyone can `Add()` an item and set `ProcessID`, so the index must reproduce the old answer, which is the first item of an id in collection order. Building it by iterating in order with `emplace`, which never overwrites, gives exactly that. The harder part is staleness. Items added or deleted by other code get caught by overriding `Added` and by marking the index stale in `Deleting`, where pointers also become invalid. But `ProcessID` is a plain public field, so a rewrite of it is not caught at all. I'll rebuild at the start of every `Refresh`, since that is where the heavy use is, and let the next lookup rebuild whenever the flag is down. Inside `FindOrAddProcess`, `Add()` fires `Added` and lowers the flag. The index is fresh just before the add, and the new item is the only change, so I can add it to the map and raise the flag again instead of rebuilding.

For the drives, `SnapshotPass` asks for the device list once, and only if `GetProcessImageFileNameA` is bound, because the `GetModuleFileNameExA` path never converts. `GetProcessImageName` then takes that list, and `DevicePathToDrivePath` gets an overload on a ready `TStringList`. The `Os` overload stays for other callers and delegates. An empty list just leaves a device path unchanged, as before.

For the digest, `FileMD5` turns from a field into an accessor that computes on first read, using the owner's process context, and remembers that it tried. A read error still yields `kDigestFailure` without a retry, and the empty-input digest is still cleared. A setter stores a value as given for the log loader and the tests. `ReadDigest` leaves `ReadFullInformation`. `Assign` has to copy both the digest and the known flag, or a copy would hash again or lose a loaded value. `AddLogLines` reads through the accessor into a local. The accessor is non-const, and callers holding a const item probably need a look.

Other files that used `item.FileMD5` as a field have to move to the accessor or setter. Every caller of the old two-argument `GetProcessImageName` needs the drive list.

A test should pin down that the id lookup still returns the first item in collection order through outside changes. A lookup after a refresh finds an existing process. A second item with the same id added by `Add()` does not displace it. Deleting the first makes the later one the answer, with `isNew` false. A new id is created once and found again, and the count reflects only one addition. The log-line test switches to the setter, and the image-name test builds the drive list once and passes it in.